Several test and benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have drifted apart: some return 0 on failure and others -1. One shared way to read resident memory is wanted, so these measurements behave alike and there is a single place to fix.

Right now this station-list benchmark has its own residentKiB() helper. It opens /proc/self/status, finds the VmRSS: line, and parses the number that follows it. If the file cannot be opened, or no such line is found, it returns 0. The same parse is copied into the directory client tests and the chat log benchmark, which divides the value by 1024 to get megabytes. The node harness has a const member that reads /proc/<pid>/status for a child process and returns -1 on failure instead of 0. I want one helper that every caller includes. It should read /proc/self/status by default and also accept another status path, so the harness member can delegate to it through ::residentKiB, naming the global function explicitly so its own member of the same name does not hide it.

In this file, run() probably calls residentKiB() with no argument. Removing the local copy and including the shared header should leave those calls unchanged. I still need to check what the shared version returns on failure. The harness relies on -1, while the old self-readers returned 0, so callers that compare or subtract readings could behave differently. A small test should pin down three cases: the KiB value parsed from a VmRSS line, a missing file, and a file with no VmRSS line.